Reading and writing compressed TIFFs is slow on large images, because every strip or tile is decoded or encoded on a single thread, even on machines with many cores. Lossless codecs like Deflate, LZW and Zstd should use several threads when coding one file. The output must not depend on the thread count: a file written on many threads has to match the single-thread file byte for byte, and the samples read back must match too. A damaged block must still make the read fail with the usual "damaged file" error, whichever thread decodes it.

Today ReadTiff and WriteTiff take no thread count and code strips or tiles one after another. I want each to accept a threads argument where 0 means use VELNR_THREADS, or the hardware count if that is unset. The coding of each block should run on a pool, and the results should be handed back to libtiff strictly in block order. Ordered finishing is what keeps the file identical to the single-threaded one: each block's bytes are emitted in the same sequence, and only the compression work moves to other threads. I'd rather have a small helper that hands out block indices and serializes a finish step in increasing order than split the image into fixed ranges, because blocks vary in cost. The first failure or exception should stop the remaining workers, and any exception should be rethrown only once every thread has ended. If a thread cannot be started, fewer threads should do the same work.

The edge cases are a failing block in the middle, which must give the same damaged-file reason as the serial path; image sizes that don't divide into the block size, which leave partial last strips and tiles; and codecs that libtiff was built without, where the test should skip rather than fail. Only the costly lossless codecs are worth running in parallel, and the rest stay on the existing path. The header has to gain the defaulted threads parameter, so existing callers keep compiling.

The test writes 67×53×3 images with 4-row strips or 16×16 tiles in a few pairings of codec, tiling and sample type. It writes each one with 1 thread and with 3 threads and compares the bytes, then reads the file back with 3 threads and compares the samples. For Zip it also overwrites the first two bytes at the offset of a middle strip or tile and expects a read with 3 threads to fail with kDamaged.